Opening the numerology interpretations dialog (TFrmVykladyNumera) can misbehave: filtering appears to run while the constructor is still creating controls, when some controls it relies on do not exist yet. The dialog should open cleanly and filter only once fully built.

The constructor builds the type radio group (RadioTyp1) and its buttons first, and the memo, labels and button row only later. Setting up the radios probably fires the toggle or filter handlers right away. At that point memoText_, labelText_ and other controls may still be null. The likely result is a crash, or at least a pass of filtering over an incomplete dialog.

The class already has a loading_ member. My plan is to set it true at the very top of the constructor, before the first control is created, and clear it as the last statement, after the layout is assembled. I still need to confirm that every filter entry point returns early while loading_ is set. Reusing the existing guard fits better than blocking signals around each widget or reordering the signal connections, either of which is easy to miss for one control. I also need to check whether anything should fill the list once loading_ is cleared, so the dialog does not open empty. A test should construct the dialog without a crash, then change the type radio and confirm that filtering still happens.